The baud-rate change of entry ⒉ is declared in the header for the device's line speed and identity, next to the rate/address/version read-out. It is a write to every machine, not a read. It belongs with the other device writes: the address write and the factory reset. Keeping it with the read-out makes the header's purpose muddled and the write harder to find. Nothing about its behaviour should change.

Today this header's deviceparams namespace carries kRateNoticeMs, the 1.5 s "操作完成" notice, alongside the read-out's timings. It also declares ConfirmBaudChange, SetBaudRateFrame and ChangeBaudRate, and its comment says the header does both the rate change and the read-out. Yet ChangeBaudRate changes the machines' rate and writes BTL.TXT, which makes it a write. The header that declares WriteDeviceAddress and the factoryreset namespace is the natural home for it. I'll move the three declarations there, with their comments unchanged. The notice constant goes into its own small baudchange namespace so it no longer sits among read timings. The implementations move out of the read-out's source file as well. That file gains an include of maintenance/devicewrites.h, probably because the read-out still ends with a rate change. This header's comment then points to devicewrites.h for that change.

Callers that named deviceparams::kRateNoticeMs must switch to baudchange::kRateNoticeMs, and any caller that got these declarations only through this header needs the new include. Both still need a look. Behaviour must stay the same. Tests should still pin the frame 5A 5B FF 17 77 k, the false returns for an out-of-range k or a read-only line before anything is sent, and the fact that the line follows the new rate even when BTL.TXT can't be saved.